The test FakeHost always pings every session it welcomes. Because of that, there is no way to test a host that keeps its session open but stays silent. Tests need a fake host that can also be made to send no pings, so they can check that the desk gives up on a silent host within a few seconds.

Today FakeHost::Serve reads frames with hostlink::PingIntervalMs as the timeout. On a Timeout, if there is a session, it clears the frame, sets ping and sends it. So every session gets regular pings, and a desk using it never sees a quiet host. The test I'm about to write sets up a second host on its own socket, silent.sock, that answers calls but pings nothing, and the desk must drop it. I could subclass FakeHost or copy the serve loop, but a constructor flag is the smallest change. It is a defaulted bool pings that ends up in a const member.

The default stays true, so existing callers keep their pinging behaviour and need no edits. The flag only gates the Timeout branch, so welcoming sessions and answering calls are unchanged. The new test should pin two things: the desk abandons a silent host within a few seconds, and the real server drops a raw desk that never answers pings while it goes on serving.